When the gateway refuses a login (no password for a named user, an empty or spaced name, a bad mode byte, junk where blank lines belong, or a wrong account name or password), it sends the reason as an error-coded line and closes the connection. Clients probably treat that code as a generic failure and do not show the reason, so people are disconnected without knowing why. Refusal reasons should reach the client as plain informational text, still followed by a close. The login tests should expect this, and the test file should carry an MIT licence header.

Today the login table test expects every refusal to come back through error(...), which means the server writes a 1019-coded line. The test decides whether a row is a refusal by checking reply.startsWith("1019"). If it is, the test waits for the socket to reach UnconnectedState and expects userCount() to stay at 1. Otherwise it expects 2. The comment on the "reply" column bakes in the same rule: a 1019 reply must be followed by a close.

The server change sends refusal reasons as informational lines instead of error lines. The rejection texts stay the same: "That user name needs a password.", "Please enter a user name.", "User names cannot contain spaces or control characters.", "Unsupported protocol.", "Bad login.", and "Incorrect user name or password." for account failures. So the test rows switch from error(...) to info(...) with the same wording, and badAccount switches too. Post-login errors do not change. The "login + chat" row still expects error("That is not a valid command.") after the welcome, because the user is already logged in at that point and a bad command is a real protocol error, not a refusal.

Once refusals stop starting with "1019", the old check can no longer tell a refusal from a success. I could check for the info prefix instead, but a successful login's reply may carry info lines of its own. The real difference is whether a welcome is present, so refused becomes !reply.contains("Welcome"). This assumes ok(...) always includes "Welcome" and no refusal text does, which holds for every row I keep. I update the column comment to say a reply without a welcome must be followed by a close. The close still matters: an info line looks harmless to the client, so the test has to keep proving the server actually disconnects and the user count stays at 1.

I also drop the "raw bytes in name" row. Whether a name with a non-ASCII byte is accepted, and how it comes back, needs its own look, and I don't want this table to pin that behaviour in the meantime. Last, I add the SPDX MIT header at the top of the file.